The temporary-file helper used for atomic writes calls the POSIX getpid directly and includes unistd.h, so this file fails to build on non-POSIX platforms. Temporary sibling names should still carry the current process id, and the code should compile wherever the project builds.

TemporarySibling builds a name next to the target. It takes the filename and appends ".~", then the process id from ::getpid() cast to long, then a dash, then a per-process atomic counter, then ".tmp". The pid keeps concurrent processes from colliding, and the counter does the same for threads within one process. The only reason this file depends on unistd.h is that single call. The project already isolates platform differences behind small helpers. RandomAccessFile, for example, picks pread/pwrite or a stream depending on platform. The new matrix file code includes common/Process.h. So I'll call ProcessId() from there instead of adding an #ifdef here.

The naming scheme stays as it is. Only the source of the pid changes. ProcessId() needs to return an integer type that std::to_string accepts. I still need to confirm its exact signature and that it is defined on every platform. A test should check that two calls in one process give distinct names with the same ".~<pid>-" prefix, in the target's parent directory, ending in ".tmp".